When a BRIX system is open and a user without the right to modify designs logs in, the Machine Deployment window, its open unit windows and the component palette stay on screen. A single design's window and the palette already hide for such a user. The BRIX windows should hide the same way, and they should come back for a designer who has the modify right, so that operators, technicians and supervisors cannot reach the design tools.

Today apply_design_window only looks at the single-design slot, kSingleDesignSlot. If that window and the main form exist, it computes the modify right and shows or hides the design window and TreeForm. It also forbids and disables RzCB_sample_rate. A BRIX system's deployment window never passes through this step, so a non-designer logging in keeps the Machine Deployment window, every unit window it opened and the palette. The fix is to add the same treatment for the deployment window. I will lift the `modify` flag out of the single-design block so both branches share it. If md_window(shell) returns a TMDForm, I set its visibility and TreeForm's from `modify`. When `modify` is false, I also walk tile_count() and hide each unit_window(n). Unit windows are only hidden, never forced shown. When the designer returns, the deployment window and palette come back, and units reopen on demand through a tile. The sample-rate control is left to the single-design branch, as it is now.

Hiding on log-in is not enough if other paths can reopen these windows. A double-click on a tile, a drop from the system tree, the Window-menu entries and ItemWindow1 probably need their own guards in other files, and I still need to check each. The test should log in as operator, technician and supervisor with a BRIX system open. After each log-in it should check that nothing shows, and that none of those paths brings a window back or places a tile. Then it should check that the designer gets everything back.